After the orphan-object pass, the log only says the pass finished. Nobody can tell how many objects were dropped as orphans, or of which types. The object table also counts records that later object stages drop. The log should report orphan removals per type, current and historical, and the table should count only what the stages kept.

Right now OdfiltrujSieroty's decision returns whatever SprawdzSierote says, and nothing records what was rejected. The state struct holds source and target count maps, split into current and historical. The object stages in FiltrujObiekty tally kept records into m_mapaCelAkt/m_mapaCelHist at stage 1. Records dropped in stages 2–4 probably stay counted, so the table overstates what was kept. I add a pair of orphan maps to CStanPrzebiegu and clear them in WyczyscMapy. I also add one static helper, Zlicz, that reads the header's field 5 to choose current or historical and field 2 without its prefix as the key. It adds nIle, so the same helper can undo a stage-1 count with -1.

I use a helper instead of inlining the field parsing in each pass, so the orphan pass and the later stages stay consistent. In stages 2–4 I copy the header before calling the stage, because a stage may change the record. ZapiszUsunieteSieroty merges both maps and prints the total. It prints the per-symbol table only when the total is nonzero. The engine calls it right after the orphan pass. Tests should check that the orphan counts land per symbol in the right current or historical column, that a record dropped in stage 3 leaves the target table, and that an empty result prints just the zero line.